Without an update address, the web page now opens by asking for about:blank and shows nothing useful. It should instead show a start page built on the machine, asking nothing of the network, whose links run the word book's commands. The test fake browser has to support this too.

The fake browser in the tests records navigate, back, forward, stop and reload calls, and the window test expects "navigate about:blank" when there is no update base. The browser interface is gaining a local page, shown without a request, and links made by a per-browser commandLink that raise commandRequested. The fake has to implement both pure virtuals or it won't compile. It should log a "local" call and keep the HTML, so a test can check the start page's content, for example the "单词本 <b>English</b>" text.

For commandLink I only need a recognisable address carrying the id. A reserved-name host with the id in the path is enough here, since the fake never loads anything. I'm adding clickCommand(id) to emit commandRequested, so tests can act as the learner clicking a link. Then they can check that the dialog runs only start-page commands, and only while the start page is shown.